The game's simulation state is global, and the sound code is tied to it. Crafts, projectiles, power-ups, particles, the random stream, the pilot and the pending sound events all live in separate globals. Sound events are switched on and off by a global flag that the audio start-up sets. Saving and loading state, hashing it, and proving that sound never changes a tick are all awkward under this design. The simulation should be one self-contained state that a tick takes as input. The sound tests should keep proving the same behaviour against that state, including when no audio device exists.

These sound tests reach straight into globals. They set gameState, crafts[i] and players[0].camera. They fire a plasma shot by calling c.primary->Fire with the craft's own velocity, position and up. They queue sounds through PlaySound and call PlayTickSounds and GameTick with no state argument. The craft-sound test switches soundEventsOn on by hand and clears soundEventCount around each case. The Snapshot used for the with/without-sound determinism check reads ProjectileList and powerUps as indexed lists of heap-allocated objects, particleSystem.particles.count, and the process-wide Random(). Shots carry an owner pointer into crafts, and the pilot binds to a Craft pointer.

The real problem is that the simulation has no single owner. The same refactor across the project gathers it into one simulation value, sim, held beside a separate level, simLevel. GameTick, StartSimulation, SaveState, StateHash and StartSkirmishRound all take that value. Projectiles and power-ups become plain vectors of values. Owners and pilot bindings become craft indices. Weapons become data with a kind, not virtual objects. The random stream lives inside the state. The sound tests have to follow that shape, or they stop compiling.

The sound side is the part that needs thought. Today a global flag decides whether events are recorded at all, and StartSound failing leaves it off. I would rather the simulation always record its sound requests in its own sim.sounds buffer, so a tick does the same work with or without audio. Playback then consumes that buffer. HeardSounds should take the buffer and the menu's requests explicitly, not read globals. The craft-sound test then only needs sim.sounds.Clear() before the tick and an empty set of menu requests, and the manual flag toggling goes away. Keeping the flag would mean the simulation's contents depend on whether a device opened, and that is exactly what the determinism test argues against.

That changes the meaning of the no-device test. It can no longer check that a disabled flag drops the request. Instead it should play an explosion each tick, run LocalTick, and expect sim.sounds.count to be zero after every tick. This shows the requests are drained unheard each tick and never pile up. The test must still check that StartSound returns false.

Other edits follow from the new shapes. Shot() should go through TriggerPrimary(sim, 2, 1) rather than calling into a weapon object. I still need to confirm what the last argument means; it is probably the trigger being held for one press. ShootAt builds Projectile values with an integer owner and pushes them. The pick-up case pushes a PowerUp value. The ground case builds its terrain into simLevel. The include moves from the platform random header to the simulation's own one. Snapshot reads sizes from the vectors and draws the next number from sim.random, so the comparison still covers the random stream.

The tests should pin down several things. The game must tick to the identical snapshot with and without sound, random stream included. Each collision, crash and pick-up must still be heard at the listener only from the view following the craft, and elsewhere at the craft's earlier position. Stereo panning and the music cross-fade must keep their current assertions, only now driven through the state-taking PlayTickSounds. The no-device run must leave the buffer empty after each tick.